The surrogate arithmetic of UTF-16 is copied by hand all over the codebase. Range checks for the D800–DFFF block, the split of a code point into high and low halves, and the recombination of a pair each appear in several files. Some copies write the upper bound as `< 0xE000` and others as `<= 0xDFFF`. The terminal key map is one of those files. These duplicates should be gathered into one shared, tested place, so that every site reads the same way and none can quietly drift or carry an off-by-one.

In the terminal key map, `CharEvents` drops lone surrogates with `c >= 0xD800 && c < 0xE000`. For characters beyond the 16-bit range it subtracts 0x10000 and emits two key events: one for `0xD800 + (v >> 10)` and one for `0xDC00 + (v & 0x3FF)`. `FeedByte` repeats the same surrogate range test when it rejects a malformed UTF-8 sequence, alongside the overlong check and the 0x10FFFF check. The string class, the case folder, the text-encoding helpers and the edit control each carry their own copies of this logic. The edit control even defines its own local `IsHighSurrogateUnit` and `IsLowSurrogateUnit`. I could add a small local helper in this file, but that would only add one more copy. A shared header in framework/base, with `IsSurrogate`, `HighOf` and `LowOf` (plus the high/low tests and `CodePoint` for the other files), lets every site use one definition.

The behaviour here must not change. `IsSurrogate` has to accept exactly D800 through DFFF for values typed `char32_t`, including the `m_utf8Value` accumulator. `HighOf` and `LowOf` must reproduce the same arithmetic and return `char16_t`, so that `MakeKey` gets the same arguments it did before. The 0x10FFFF guard stays at its call sites, so the helpers only have to be correct for code points from 0x10000 to 0x10FFFF. Tests should cover both range boundaries (D7FF and E000 are not surrogates; D800 and DFFF are). They should also check that U+10000 splits to D800/DC00 and U+10FFFF to DBFF/DFFF, and that a pair round-trips through `CodePoint`. In this file, a test feeding an astral character should still yield the same two key events.